Choosing New Project asks for the project type, but no project is then actually made. New projects should come out as a usable project of the chosen type, built from the basic style, with the sample buttons the options ask for. Users need this to start work from a fresh project.

MainWindow builds a NewProjectHooks and hands it to commands_ via setNewProjectHooks. Today it fills only askProjectType, which opens ProjectTypeDialog::chooseNewProjectType. Nothing yet creates the project once a type is chosen, so I am adding a createProject hook. It gets the MenuProject, the type and a withStyleChooser flag. The style and placement dialogs are not written yet. Rather than stub out the whole step, I ignore withStyleChooser for now and always take the empty path. ChooseEmptyProject sets up the choices, then CreateProjectFromBasicStyle fills the project from the program folder, which I read through platform::services().folders->ProgramFolder(). The hook returns true. That needs the include of templates/basic_styles.h.

The session gains NewProjectChoices, with defaults of colour 1, layout 2, placement 3 and title alignment 1. It also has an optional underline, which falls back to UnderlineMenuTitle. I should check that ChooseEmptyProject really resets these, so the empty project does not pick up an earlier style. A test should confirm that a new project of each type comes out filled, and that it has sample buttons only when Add3Buttons_WhenNewProject is set.